"Baixar Mensalidade" and the company settlement can book something other than what the operator sees. If the customer register moves a customer's due date while the payment window is showing them, the payment still goes through. It advances the date from the new stored value, and the receipt prints the old date from the screen. The settlement has the same problem: it silently books a smaller sum when listed stays have vanished, for example after a restored backup, or when the payment date was changed elsewhere. Each booking should refuse plainly and write nothing when what is stored no longer matches what was shown. A receipt should name the month that was actually settled.

Today `Confere` only re-reads the fee, the pending services and the two plates. It accepts the booking when fee plus services equals `l.total` and the plates match. It never looks at `DataVencto`. `GravaPagamento` and `GravaCancelamento` then open the transaction and call `MoveVencimento`. That step reads whatever date is stored and steps it a month, so a date moved by the register after the customer was shown gets advanced silently. The window also builds its receipt lines from the boxes before the booking, so the printed due date is the screen's, not the one the payment settled.

The settlement has the same gap. `Baixa(codConv, codMovs)` sums `Valor` over the listed keys and books whatever comes back. If some stays were deleted (a restored backup), the sum is simply smaller and the remaining ones are deleted as if nothing happened. The company's date is advanced from whatever is stored.

The window's own check is not enough, because it runs before `ReabreCursores` and before the pauses a booking may take. Another writer can change the row in between. So I call `Confere` again right after the `Transacao` opens, and return the refusal before any write. The refusal comes back without `Confirma`, so the group is probably rolled back when `t` goes out of scope; I should verify that `Transacao` does roll back on destruction. `Confere` now also reads `DataVencto` and compares it to a new `vencto` on `Lancamento`. A null or empty stored date maps to a null `QDate`, so a customer with no due date still matches. It also compares `valor` and `servicos` one by one, not just their sum. A fee raised while the services dropped by the same amount would otherwise pass, and the receipt would print the wrong split.

For the receipt, I have `MoveVencimento` return the date it moved from, or an empty date when none is stored. The grava functions pass that back together with the refusal in a small result. The receipt is then built from the `Lancamento` and that date, not from the boxes. The form has to keep the date it read (`vencto_` in `MostraMensalista`), put it in `LeLancamento`, and handle the refusal in `cmdConfirma_Click` and in the cancel path. The receipt should print only after a booking stands. The header declarations change accordingly.

In `Baixa` I take one struct carrying the company code, the keys, the total shown and the date shown. Per batch I count the matching rows as well as summing them. I read `DataVencto` before any cash write, keeping the incompatible-type error for an unparsable date. If the count differs from the number of keys, the sum differs from the shown total, or the date moved, it returns a message and writes nothing. The date advance then reuses the value already read, skipping a null date as before. The settlement form must supply the shown total and date and show the message. It must also stop relying on the returned sum, which now has to be the one it already showed.

Tests should pin down three cases, each refused plainly with nothing written or printed: a due date moved by the register before the payment, one moved by another writer during the booking's pauses, and one moved before a cancellation. They should also assert that no pause falls inside the group of writes. After choosing the customer again, the booking should use the stored month, and the receipt should name it. For the settlement, a vanished stay and a moved date should each be refused with nothing booked.